Two canvas tests, the one about copying a block past the map's edge to the palette and the one about the palette picture of a block hanging past the edge, each carry the same eight-line setup. It writes a game archive with one rock section, loads it into the HPI index and builds the section library tabs. The copies can drift apart, and a new test that needs the same library would add a third. I want the setup written once in the test fixture, so each test just asks for the one-rock library, and I want the tests to check exactly what they check now.

Today both CanvasEdits tests build the same thing inline. They take a "game.hpi" path in the fixture's temporary directory and make one section from `sctfixture::distinctTiles(1, 1)`. They write it through `fixture::writeGameArchive` as "sections\\greenworld\\rocks\\r1.sct" and assert that the write succeeded. Then they call `HPIIndex.Initialize()`, `HPIIndex.LoadHPI`, `LoadSectionLibrary()` and `SectionLibrary.CreateTabs()`. The only difference between the two is what comes before. One starts with `startWithMap()`. The other starts with `CanvasMapTest::startWithMap("wide.tnt", 48, 36)`.

I'll put the shared part into a protected fixture helper, next to `press` and the other helpers, with a short comment saying it builds a section library of one world from a game archive of one section. Both tests call it right after they set up their map, so the order stays the same. The other choice would be to load the library in `SetUp` or inside `startWithMap`. That would make every CanvasEdits test pay for the archive and the library load, even though most of them never touch the palette. It would also force the rock library on tests that might want a different one. Tying it to `startWithMap` is awkward too, because one of the tests calls the base-class overload with its own map. A helper the test calls itself keeps the choice in each test.

One catch is `ASSERT_TRUE`. Inside a helper that returns void it only returns from the helper, not from the test. If writing the archive fails, the test would carry on with an empty library. Probably the later assertions about the palette would then fail loudly anyway. The helper still has to return void for `ASSERT_TRUE` to compile. Keeping the assertion inside it at least reports where the failure happened. A caller that wants to stop at once could wrap the call in `ASSERT_NO_FATAL_FAILURE`.

No behaviour changes, so no new test is needed. The two existing tests have to keep passing unchanged. That covers the palette copy keeping the whole block past the map's edge, and the resized wide map showing its own patterned tiles in the palette picture. A failure in either after this refactor would point to a mistake in moving the setup.